The move-generation tests have grown repetitive. Two evasion tests, one for double check and one for a pinned knight, are near copies that differ only in the position and the square that must never move. The castling test generates the quiet moves twice, once in a loop only to check that kingside castling is absent. The same kind of clutter runs through the other test files. I want these tests tightened so each position is set up once and each claim is checked once, with the same coverage, so the suite is shorter and easier to extend.

Right now DoubleCheckAllowsOnlyKingMoves and PinnedPieceNeverEvades each build a position, call generateEvasions, loop over the moves, and compare the count with legalMoves. The only real differences are the FEN and the per-move assertion. The first checks that every move's piece is the king. The second checks that no move starts from D2. Only the first asserts that the side to move is in check and that at least one evasion exists.

I'll merge them into one test that walks a small table of FEN and square pairs. The per-move check becomes "no evasion starts from this square". In the double-check position that square is H3, the queen that could take the knight on f3. In the pinned position it is D2. This is no weaker than demanding king moves only, because the queen on h3 is White's only piece besides the king in the double-check position. The count still has to equal legalMoves, and that pins the set down. Both cases now also get the inCheck and non-empty assertions, which the pinned case lacked. The rook on e8 does check the king on e1 there, so the new assertions should hold. I'll stream the FEN into the failure messages so a failure says which position broke. I'd rather use a table than a parameterised fixture, since two rows don't justify the extra machinery.

In CastlingNeedsKingAndRookAtHomeEvenWithRightsInTheText, the loop calls generated(*e, &Board::generateQuiet) and then the test calls it again for quiet. I'll generate once and assert that e1g1 appears zero times with std::count. I still need to check that <algorithm> is reachable from this test's includes. The front, e1c1 and isPseudoLegal checks stay as they are.

The other test files get the same treatment. A local find helper gives way to a shared generatedMove, and small tests fold into their neighbours: the upper-case promotion letter, SAN disambiguation, the rook-capture castling right, and the dropped half-move clock. A table of tuples replaces the index-based result check. Across all of this the tests should pin down the same behaviour as before. Evasions equal the legal moves in both positions. The pinned knight and the capturing queen never appear. Castling kingside stays absent without a rook on h1.